When the KDE style paints the default button, it gets its bold caption by briefly swapping the widget's font and re-laying out the caption, all in the middle of a paint. That is fragile and wasteful. The bold caption should be drawn without touching the widget's font or its normal layout during painting.

Today FacePainter::kdeUp handles the default button by turning off m_paintEnabled and saving the font. It then sets a bold copy through QWidget::setFont, calls LayoutCaption, draws, restores the font, lays out again and re-enables painting. So every paint of the default button runs two layouts and two font changes, and those font changes may fire change events while we are inside the paint. Instead, I'll have LayoutCaption also lay out the caption with a bold copy of the font into a second CaptionLayout, m_boldLayout. A small static helper will return the bold font. ContentPainter gets a flag that kdeUp sets around DrawCaption. DrawCaption then picks the bold or normal layout, and drawText prepares m_captionText with the matching font.

There is an edge case. m_captionText is kept while caption, font and width stay the same, so switching between bold and normal fonts should make it re-prepare. I still need to check that the cache compares the font. The flag has to be reset after drawing so other styles stay unaffected. A test should check that the default button's caption comes out bold under the KDE style, and that a paint leaves the widget's font unchanged.